When the installer stub opens a package whose script stream is corrupt, it quits silently. It does clean up the files it wrote, but the user is never told why the install stopped. The stub should show the usual archive error box, captioned "I/O Error" and reading "Possibly corrupted archive.". Once the user dismisses that box, it should exit and leave the temp folder empty, as it does now.

Today a script that fails to read ends the run with no message. The test AnUnreadableScriptEndsTheRunWithTheCleanUp just calls RunStub with false, which probably means no dialog is expected, and then checks that temp_ is empty. The stub's script-loading failure path likely returns straight to cleanup instead of going through the error reporting that other archive-read failures use. I want that path to raise the same I/O error the stub uses for corrupt archives. I don't want a new message for this, because to the user a broken script stream is just a corrupted archive. The stub change itself is in the stub sources, which I still need to look at.

The test can no longer use RunStub. It has to start the child with test::ChildProcess and wait for a window owned by that process with the caption "I/O Error". It then asserts the message text is exactly "Possibly corrupted archive.", presses IDOK, and checks the process finishes within kStubTimeoutMs. Cleanup must still happen after the box is dismissed, not before it appears, so the existing empty-folder assertion stays at the end.